Amounts typed under regional settings are misread or refused. A German operator who types "1.000" means one thousand. A Swiss operator types an apostrophe for thousands, and a French one a blank. Today only the regional decimal separator is swapped for a point, so any thousands grouping is lost or misread. The same typed amount should mean the same number wherever it is entered. A thousands separator, or the apostrophe or blank an operator types in its place, should group digits. A lone point or comma followed by fewer than three digits should be the decimal point. Text that is not a number, such as "1,2,3" under de_DE, should be rejected rather than guessed at.

The edit form compares and reads amounts through `pointed`. Today it only swaps the regional `DecimalSeparator` for a "." and does nothing about thousands separators. So "1.000" under de_DE goes on as "1.000", which is one, not a thousand. An apostrophe or a blank used for grouping leaves text that is no number at all. `StrToFloat` is strict on its own terms: it refuses "1.234,5"-style text under a comma locale. That is correct for stored text, but it is the wrong tool for what an operator types. I want one reader, `AmountPointText`, that takes typed text and yields the same amount with "." as its point. It returns whether the text is a number and reports whether grouping separators were dropped. Every amount input should then agree.

I am building the rule on the locale's own thousands separator plus what people actually type for it. Any apostrophe (straight, or either curly one) stands in for an apostrophe separator. Any blank (space, no-break, thin, or narrow no-break) stands in for a blank separator. A separator that is the locale's grouping character groups unless it stands alone before fewer than three digits. So de_DE "1.0000" becomes 10000 and counts as grouped. A point or comma that is not the grouping character and stands alone is the point. That covers de_CH "1,5" and fr_FR "1.000", which stays "1.000" with nothing dropped. The en_AU comma is the one subtle case. It is the group character, but "1,5" has a lone comma before fewer than three digits, so it must read as 1.5. Two commas under de_DE, "1,2,3", is no number. Leading and trailing blanks are trimmed, and a leading minus survives, as in "-1,234.5".

The unit test pins exactly these rows across de_DE, de_CH, fr_FR and en_AU, including each locale's native separator characters (U+2019, U+202F). It also checks the grouped flag, because a caller may want to refuse grouped input. The generic editor does that. `sameAmount` must then stop re-reading written values as typed text and only read the kept side. `decimalCheck` keeps its simple decimal-separator swap inline, since it cuts input back rather than interpreting it. The form tests need a way to run under a given locale and restore the previous settings afterwards.